Inserting a new row is being taken out of the row writer, which will only write changes to rows that were read. The test data helper still relies on that insert path to seed fixture rows. Fixtures need to keep working without it. The helper should still check every given column against the table, convert each value to its stored form, allow a row with no values so that defaults fill it, and keep the Postgres identity resync after each row. It should also stop appending rows to a throwaway result set.

Today `TestDataFolder::insert` runs a `SELECT * ... WHERE 1 = 0` to learn the table's shape. It maps each named column to its index, converts each value with `toStored`, and gathers the values in a `QMap<int, QVariant>`. Then it calls `RowWriter::insert` with a freshly appended row of that shape. That call is the only reason the shape is non-const and the row is appended at all. With insert dropped from the row writer's interface, and its header comment narrowed to changed rows, the helper has to write the row itself.

I'll keep the shape query and the unknown-column check. The check throws before anything is written. For each column I'll collect the quoted origin name via `session.quotedName`, a `?` placeholder and the stored value. The target comes from `RowWriter::targetOf(shape)` and `session.qualifiedTable`, so the helper names the base table the same way the writer does. An empty row becomes `INSERT INTO ... DEFAULT VALUES`, because an empty column list is not valid SQL. Values bind from position 1. I'll step the statement until it stops, then reset it, all inside an `AtomicScope` with `Writes::Shared`, which commits only after the step succeeds. I choose a prepared statement over building literal SQL so that value conversion and quoting stay with the driver. `QMap` is no longer needed, so its include goes. Column order now follows the row's own order rather than the column index, which the server doesn't care about.

Tests should cover a fixture row with explicit values, an empty row that takes all defaults, and the error for an unknown column. On Postgres they should also check that a later identity-generated insert doesn't collide with a key a fixture supplied. Other callers of `RowWriter::insert` still need a look.